Finding a food today means opening a dialog and typing one word. That word only matches names that hold it exactly, ignoring case. Users want a search field beside the food list that narrows the list on every keystroke. It should match every typed word in any order, ignore case and accents, select the first hit so Enter adds it, show a hit count, and bring back the group's list when the field is cleared.

Today the header offers the group filters and SearchFoodsByName. SearchFoodsByName asks for one word through a dialog, upper-cases it the Swedish way and lists names that begin with it, then names that hold it further in. It never lists the "RESERV" placeholders. That works for a single keyword, but it cannot take several words, treats "mjolk" and "mjölk" as different, and needs a modal round trip. So I am declaring two entry points in this header. FindFoodsAsTyped is called per keystroke, and FinderHitsText gives the count label: empty while the field is empty, "1 träff", "N träffar" or "Inga träffar".

Rescanning every name with substring search on each key would be slow on large lists. So the matching goes through a FoodNameIndex that the session builds lazily and rebuilds when the food list no longer matches it. Edge cases are a field of only blanks, which should restore the foods of the last group filter. That means the group filters must record the indices they list, and they must clear the typed text so FinderHitsText goes empty. The focus has to stay in the field. Tests should pin down word order, folding both ways, duplicates listed once, placeholders excluded, Selected set to 0 or -1, the count text, and group restore. A benchmark should time the typing keystroke by keystroke.